The server identity test for an unregistered machine reads the answer from `BuyukGetir` after the client proxy that owns that answer has already been destroyed. It should read it only while its owner is alive, so the test checks real data and does not depend on luck.

In the stranger case of TheRegisteredMachineGetsItsUsersRecord, I build a TServerMethods1Client as a temporary around the second connection, call BuyukGetir on it, and keep only the returned const TSonucBilgisi pointer. The proxy owns that answer, and the temporary dies at the end of the statement. The pointer is then dangling when ASSERT_NE, Varmi() and Version() run. The test can still pass if the freed memory happens to be unchanged, which hides the problem. Under a sanitizer it would fail.

The smallest fix is to give the proxy a name, strangersProxy, in the same scope as `other`, so it lives as long as the assertions. Copying the result out would also work, but that assumes TSonucBilgisi can be copied, and I have not checked that. The test should still check that an unknown machine gets a non-null answer with Varmi() false and Version() equal to 4. Other tests in the file that call a temporary client the same way still need a look.